When a server sends a stray byte shortly after a complete answer on a kept-alive connection, the client still sends its next request on that connection, and the leftover byte spoils the next response. The client should see such data before reusing a connection and send the request on a fresh one instead, so that a misbehaving or desynchronised server cannot corrupt a later call.

Right now the keep-alive decision is made once, in CloseUnlessReusable, just after the response is read. It calls CheckKeepAlive, which looks at the socket at that moment. A byte that arrives a little later, after that check but before the next call, goes unnoticed. The next request goes out on the same socket, and the reply parser probably reads the stray "X" as the start of the status line. The fix I want is to split the decision. CloseUnlessReusable keeps only what the response itself allows, through a new AllowsKeepAlive that checks framing and the Connection and Proxy-Connection values and leaves the socket alone. Whether the socket is still clean is checked when the next request is about to go out (KeepConnection). Checking earlier, or twice at the end of the response, would still miss late data. KeepAlive() should also work its answer out fresh, so callers never get a stale value.

The test should capture that timing. The peer answers "first", waits 150 microseconds, and sends "X". The client waits 550 microseconds and then asks again. The second request must be accepted on a new connection and return "second" with code 200. Bodyless answers such as HEAD still need to count as fully read, so that the connection stays reusable and the call does not hang.